Stopping our own child processes currently signals them by process ID. If a child exits and something else reaps it while the stop sequence is running, the kernel may hand that number to an unrelated process. The next terminate or kill would then hit that process instead of the child. The same reuse can happen between the moment the caller collects the list of children and the moment we start signalling. Stopping children should only ever reach the processes that were our children. A number that no longer belongs to a child of ours should be skipped.

Today `stop_own_children` takes a vector of raw `pid_t` and hands it to `OwnChildTargets`. `any_running` calls `not_reaped` on the numbers in turn until one is still running. `not_reaped` runs `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, so it looks without reaping, and it retries on EINTR. `send` calls `::kill` by number, either on every target or only on those still not reaped. If the stop plan does not end cleanly, the function then blocks in `waitpid` per child. Each of these calls names the process by number. Between any two of them the process can be reaped elsewhere and the number recycled. A signal sent after that lands on a stranger.

The fix is to turn each number into a pidfd as early as possible. A pidfd stays bound to that one process even after it is reaped, so the number is never consulted again. `pidfd_open` gives a close-on-exec descriptor. I then confirm the process is still our unreaped child with a `waitid(P_PIDFD, …)` probe. That one check does two jobs. It covers a process that was reaped before we opened it, where the number may already name someone else. It also covers a number that was never our child, because waitid reports ECHILD. I keep only descriptors that pass, and own them in `util::UniqueFd` so they close on return. I could re-check by number just before each `kill`, but that still leaves a gap; the pidfd closes it.

`OwnChildTargets` keeps its shape but holds a reference to the held descriptors. `send` switches to `pidfd_send_signal`. `not_reaped` takes a pidfd and uses `P_PIDFD`, which lets `any_running` keep passing it straight to `std::ranges::any_of`. The final blocking wait becomes `waitid(P_PIDFD, …, WEXITED)` with a `siginfo_t`. It keeps the EINTR retry and the `not_reaped` guard, so a child reaped by its own waiter meanwhile does not block us. The public signature, a vector of `pid_t`, stays the same, so callers need no change.

glibc 2.36's `sys/pidfd.h` declares its functions without C linkage, so the include has to sit inside `extern "C"`. The code now depends on `P_PIDFD` and the pidfd syscalls being available at runtime. That needs a look for whichever oldest kernel we support, because as written there is no fallback to signalling by number.

A test should start a child, reap it outside the stop routine, and check that stopping neither signals nor waits on anything. It should check that a number that is not our child is ignored. It should also check that a normal child still gets its terminate signal and ends up reaped when the plan escalates.